The real-time boost's state changes are spread across begin(), end(), raise(), the RealtimeKit link's callbacks and the answer handling. Each one sets state_ in its own place, and only a comment in the header describes the whole set of transitions. Nothing checks that the code matches that comment, and a test of it needs a real kernel or a RealtimeKit bus. I want every transition, and what it calls for, decided in one place that a test can run against directly, without touching the system, so that the machine can be trusted and changed safely.

Today begin() raises from Idle or turns Withdrawn into Waiting. end() lowers the thread and picks Withdrawn or Idle. raise() sets Raised or Unraised directly. The connected callback built in makeKitLink() checks for Withdrawn by hand, then either drops back to Idle or calls askRealtimeKit() again. Each of these sites holds part of the table, so the header comment is the only place that states the whole of it. For example, the rule that a link coming up while Withdrawn ends in Idle with nothing asked is hidden inside a lambda.

I am moving the table into a pure static function, next(State, Event), which returns a Step made of a target state and an Action. One handle(Event) applies it, and it sets the state before acting, because an action such as askRealtimeKit() can answer at once and re-enter. I am choosing this over keeping the scattered assignments and adding assertions, because only a pure function can be exercised row by row with no kernel or bus. It also means State, Event, Action and Step have to become public. raise() becomes tryWays(), and it reports through handle(Event::Granted) and the other events instead of writing state_.

In this file, askRealtimeKit() is the Linux side. Its connected callback should no longer decide anything about state: it records the limits and sends KitReady. next() then asks the kit only from Waiting, goes from Withdrawn to Idle, and otherwise leaves the state alone. The "offers too little" path still goes through kitAnswered(false). The separate makeKitLink() helper no longer has a reason to exist on its own, so I am folding it into askRealtimeKit(). I am making kitLongestRunUs_ a std::optional, so that "limits known" is no longer encoded as a value greater than zero. The connected handler already rejects longestUs of zero or below, so a stored value is always positive. The other system's askRealtimeKit() probably still needs a look to match the new declarations. pathName() also goes, so any callers need checking.

A data-driven test should pin down every row of next(). The key rows are: End from Idle takes no action, while from any other state it lowers. Begin from Withdrawn goes back to Waiting. Granted or Denied while Withdrawn goes to Idle and lowers. Denied while Waiting goes to Unraised and lowers. An answer that arrives with no request pending is ignored. KitReady asks only from Waiting.